The check that says whether a file can be read returns an empty string when all is well and the reason otherwise, so callers must remember that "empty" means success. It should give a clear success-or-problem result, like other fallible calls, with the reason words unchanged.

Today FileUnreadable, in both the POSIX and Win32 versions, returns a std::string: empty when the file opens, is within max_bytes and the one-byte read does not fail, and otherwise words like "no such file", "is a folder" or the too-large text. SettingsFileProblem tests why.empty(), which reads backwards from the name. I want to rename it FileReadable and return Result<void> from platform/result.h, wrapping each reason in Problem{...} and returning {} on success. Keeping a string with a better name would still leave the empty-means-fine convention, so using the existing result type fits better. The POSIX ENAMETOOLONG branch mixes a literal and ErrnoText, but the ternary still yields a string that Problem can take.

The header comment, the Phrase comment and SettingsFileProblem must follow, reading readable.Why() for the message. Other callers probably need a look too. The Windows test should pin that Why() still gives "is a folder", "is not a regular file" for CON, and the exact too-large text with a 4-byte limit.